The two progress-bar controls draw themselves with near-identical code. Each one fills its background, draws the rounded border, draws the filled bar, measures the caption with word wrap and centres it. The "blit the kept surface, or fill with the background colour" paint handler is also copied into the progress bars, the list control and the command button. Any fix to how these controls look must be made several times, and the copies already drift apart. The painting should live in one place, and every control must look exactly as it does today.

MyProgressBar::drawit and UpdaterProgressBar::drawit follow the same steps today. Each fills m_surface with a background colour and opens a QPainter on it. It strokes a one-pixel rounded frame at a half-pixel offset. When B is above zero it fills a rounded bar of width B in the bar colour. Then it measures the caption and draws it in black as a single line, with the baseline at the centred top of the measured block plus the font ascent. The two copies differ only in their inputs. MyProgressBar takes its colours from OLE values, uses a radius of half of m_RoundCorner, and turns antialiasing on only when m_RoundCorner is positive so that square corners stay crisp. UpdaterProgressBar uses the palette button colour, kFrame, kBar, a fixed radius of 2.5 and always antialiases. Calculaterct is duplicated as well: an empty caption gives an empty rect, and otherwise it calls boundingRect with word wrap inside a box that is qMax(width(), 1) wide.

I plan to pull the drawing into a shared DrawnPaint::ProgressBar. A small ProgressLook value will carry back, frame and bar colours, the radius and the antialias flag. Each control then passes its own values, and the "square corners stay crisp" decision stays visible in MyProgressBar, where it belongs. The caption size remains in twips as m_captionWidth and m_captionHeight, so the helper receives it as a QSizeF and must do the TPPX/TPPY conversion itself. The wrapped measurement becomes DrawnPaint::MeasureWrapped(font, text, width). It must keep the empty-text-gives-zero rule and the minimum width of one. MyProgressBar's captionFont, with its Tahoma/DejaVu Sans families and the fallback to size 1 when m_FontSize is not positive, moves into DrawnPaint::CaptionFont. I still need to check that the helper keeps the DejaVu Sans fallback and the size-1 floor, not just the name it is given.

I considered passing a QPainter into a helper and leaving the fill in each control. That would still leave the background fill and the painter setup duplicated. Handing over the whole surface keeps each drawit down to computing B and the caption. B stays in the controls because they compute it slightly differently: MyProgressBar goes through TPPX and back, while UpdaterProgressBar does not. Both still round half-even, and a negative value is clamped to -1, which gives no bar.

MyProgressBar computes W and H by multiplying by TPPX and dividing by it again, which is just width() and height(). The helper can take the surface's own size, but I must confirm that it uses logical size and not the device-pixel size. Surface::Fit scales the image by the device ratio, and the old code used widget coordinates.

The paintEvent body is repeated, apart from the background colour, in MyProgressBar, UpdaterProgressBar, ListCMD and cmd. I will add Surface::Show(widget, surface, background) next to Surface::Fit, and the surface header will include QPainter. With drawing and measuring gone from the progress-bar files, their QPainter and QFontMetrics includes can go. The command button's private frame cache also gives way to Picture::CachedResource.

Tests should render each progress bar at a few values before and after the refactor and compare pixels. The values should include a negative one, zero, a partial bar and a full bar, with both square and rounded corners, so the antialias toggle is covered. They should also confirm that an empty caption measures as zero and that a zero-width widget does not break the measurement. A further check is that a widget with no surface yet paints in its background colour.